The rewrite benchmark only covers the slow path: a start that finds a CSV file it cannot trust and has to render it again. It never measures the common service case, where every boot follows a clean stop and the next start should simply continue the CSV file that stop left behind. I want the benchmark to report how fast the first store is after a clean stop, how that compares with starting on an empty file, and how many of those starts still rewrote the CSV. The benchmark should also remove every file it creates.

In each pass of `rewriteBench`, the benchmark builds a `qt::QtWindow` on the stack, starts it and runs `rewriteAtLinePace`. It then reports the run, but it never ends the capture. The window lives until the end of the loop body and keeps its hold on the capture file the whole time. The start latency it measures comes from `firstStoreAfterStart`, and the CSV file is removed before the rewrite run. So every number describes a start that must rebuild the CSV. Nothing shows what happens when the previous session closed the CSV properly.

I'm adding a sibling to `firstStoreAfterStart` that runs `starts` cycles. Each cycle opens a fresh window, calls `saveAs` on the same base, sends one paced record on the master fd and times the ack with `waitAck`, using the same 10000 timeout the other paths use. It then calls `endCapture`, so every cycle finishes with a clean stop. To find out whether a start rendered the CSV file anew, I compare the file's inode from `platform::File::stampOf` before and after each cycle. When no CSV file exists yet, the before value is -1. A rewrite that writes a new file and renames it into place changes the inode, so this count doesn't depend on timing. The check after `endCapture` dereferences the stamp, which assumes a clean stop always leaves a CSV file behind. That assumption needs to hold for the count to be read at all.

For the first of those cycles to continue from a cleanly stopped CSV, the rewrite run itself has to end cleanly and let go of the capture file first. A plain nested scope won't work, because `run` has to outlive the window so it can be reported afterwards. So I'm holding the window in a `std::unique_ptr`. After the run I call `endCapture` and then `reset()` it, which closes the window before any report or new window. The rewrite figures stay the same, since `endCapture` comes after `rewriteAtLinePace` returns.

The new reports are the p99 first-store latency after a clean stop, that p99 divided by the p99 of `emptyFirst`, and the rewrite count. `starts` and `emptyFirst` are probably already defined earlier in the function for the existing first-store measurement, but I should confirm they are in scope at this point. The per-directory cleanup also has to remove the hidden `.rewrite.txt.kelmor-times` and `.first-empty.txt.kelmor-times` side files. Otherwise they pile up in the shm and disk directories between runs.

The number to watch is `rewrites_after_clean_stop_` per tag: it should stay at zero. The ratio to the empty-file start should stay near one, which shows that continuing a large CSV costs about the same as starting a new one. Separately, the per-line parsing in `parseEntryInto` and the line start in `RecordRenderer::startLine` are being made cheaper. That work should show up in the rewrite timings, not in these new figures.